A transfer only reports how it ended through message boxes and status texts, so any code that needs to know whether a download or upload succeeded has to match display strings. I want each transfer to expose a clear outcome that callers can rely on. I also want a user-facing message for when the serial line stops taking writes, so the transfer can end with an explanation.

Today the download and upload machines end a transfer by calling `events_.messageBox` or `events_.statusText` with a text. The upload checksum mismatch shows only a status text and no box, so even the channel differs from case to case. A single success flag would hide the differences callers care about: a refused file, an unknown usage type, a header rejection, a checksum verdict and a verify failure. So I am putting an enum with those outcomes, plus `Pending`, in the shared header, and keeping the texts for display only. On the download side, a small `end` helper records the outcome together with the message box.

`prepare` and `prepareFile` should set `FileRefused` first and switch to `Pending` only once the image is loaded, so every early return is covered. That includes a missing path, which gives no message. A header rejection keeps the dialog open but still records its outcome. On upload, `fail` records `FileRefused` and `arm` resets to `Pending`. The new line-stopped text is for writes the line does not take in time. Where it gets raised, and which outcome it maps to, still needs a look. Tests should check the recorded outcome on each path, including `Pending` right before the final byte arrives.